Saving a project, loading one, exporting a CSV, reading or writing the first-run flags and asking for the ffmpeg version can all take seconds on a cold disk, a busy sync or a large project, and the window should keep answering meanwhile. Moving these off the calling thread must not reorder them. The page fires flag saves without waiting, and it may load a project it just saved, so two saves must land in the order asked and a load must read the latest save. When the window closes, pending saves should be written in full, but a hung file system must not keep the program alive without a window.

Today the dispatcher's header says asynchronous work is the probes and the thumbnail, because they run ffprobe or ffmpeg. The pool behind it has a general queue and a media queue, and at most half the workers run media tasks. The thread test pins only a few commands: cancel_generation and get_temp_output_dir answer on the calling thread, while dismiss_notification and the three media commands answer on a worker. Probably save_project, load_project, export_csv, the onboarding read and save, and get_ffmpeg_version still answer on the GTK thread, but I need to check that in the command table.

The reason to move them is simple. A write behind a run's output, a project file of tens of megabytes, or a version probe that starts a process can each freeze the window. Putting them in the general queue is not enough, though. With several workers, two save_onboarding_state calls issued back to back could finish in either order, so an older set of flags could overwrite a newer one. A load_project issued right after a save_project could also read the old file.

Per-path locking would be an alternative, but it still lets unrelated file tasks race in ways the page cannot see, and it does not fix ordering between two writers of one path. The simplest fix is to generalise the pool into lanes, each a FIFO with a limit on how many of its tasks run at once. General gets every worker, files gets exactly one, and media gets half with a minimum of one. A worker takes the first lane, in enum order, that has a task and room to start it. That keeps the existing media behaviour and makes file commands strictly sequential, in the order they were called. get_ffmpeg_version runs a tool, so it goes async; I will check which lane it belongs in. get_thumbnail_dir only answers from memory, so it stays synchronous.

Shutdown needs a new entry point. finish_file_work(limit) blocks until the files lane has no queued and no running task, or until the limit passes. The pool waits on a condition variable, so workers must notify it whenever a task ends. on_destroy calls it after stop_generation. I will use a bound of ten seconds: a local disk writes a project in milliseconds, and a mount silent for that long should not keep a windowless process alive. The edge case is a file task that never returns. In that case the wait simply times out, and whatever the pool destructor does with a stuck worker needs a look.

The test should pin both ordering properties under contention. I will use eight workers and thirty rounds, each round queuing save_project with n, load_project of the same path, and save_onboarding_state with alternating flags. After finish_file_work, flags29 must be answered and load29 must return n = 29. Once the dispatcher is destroyed, the save answers must come in increasing order, and every load i must read exactly n = i.

A fresh dispatcher's read_onboarding_state should then return the last flags written: demo_generated true, add_section_tooltip_shown true, and the other two fields false. If that fails, an earlier flag save landed after the last one. I will also extend the thread table so each new async command is checked to answer on a worker, and get_thumbnail_dir on the caller.